When a response body grows past the in-memory limit and is spilled to a file, every piece libcurl hands us is written to the file with its own write call. libcurl delivers the body in small pieces, so a large download turns into a great many small writes, and writing it this way is far slower than writing the same bytes in large blocks. Please make spilling large responses faster. The spill file must still hold exactly the bytes received, in order. Memory use must stay small and bounded, and errors must still be reported as they are now.

Today `ResponseBodySink::append` keeps the body in `head_` until it passes the inline limit. Then it opens the spill file, writes `head_`, and trims it to the preview size. From then on every piece goes straight to `writeAll` on `spill_fd_`, with no copy kept. That is one write(2) per libcurl callback. With pieces of about 16 KiB, the cost per system call dominates even though the data only lands in the page cache. The fix is to gather pieces into a block of about a megabyte, `SPILL_WRITE_BLOCK`, and write whole blocks. The buffer lives in a new `spill_block_` member and is reserved once, when spilling starts.

I don't want to copy everything through the buffer, because a large piece would then be memcpy'd for nothing. So a piece that still leaves the block short is appended. A piece that reaches or passes the block's edge fills the block exactly, and the block is flushed. If what remains of the piece is a whole block or more, it is written directly from libcurl's memory. Otherwise it starts the next block. When the buffer is empty and a piece is already a block or larger, it goes straight out. Order is preserved because buffered bytes are always flushed before a direct write. The buffer never holds a full block between calls. The initial `head_` write stays a direct write, since it happens once. I'll factor the write-plus-error-message into `writeSpill` so the three write paths share the same "Failed to write response spill" text built from errno. `flushSpillBlock` clears the buffer whether or not the write succeeds.

Buffering means bytes can sit unwritten when the body ends. So `finish` must flush the residue before closing the descriptor, and a failed flush must discard the spill and return false, just like a failed close. `discard` must clear the buffer and release its capacity, so a dropped sink doesn't hold a megabyte. The header needs the constant, the two private helpers and the member.

Tests should feed a spilled body in 16 KiB pieces across several blocks plus a partial tail, and check that the file equals the concatenation. They should also cover a piece that exactly completes a block, a piece larger than a block arriving with bytes already buffered, a piece larger than a block arriving with an empty buffer, and a body whose size after spilling is an exact multiple of the block, so nothing is left at `finish`. `body_truncated` and the preview behaviour should be checked to stay unchanged.